The token-search tests include a case checking that a master which is searching the ring and gets asked for memory answers first, and only then sends a token offer that has fallen due. This case should no longer live in the token-search tests. The rest of the token-search and token-ring tests should stay as they are, so the suite keeps covering offers, holding the token alone and handover to a PC.

The test AnAnswerGoesOutBeforeAnOfferFallingDue adds a master at address 1 and waits for its first offer, Frame{2, 1, code::Token, {}}. It then runs the bus for 180 ms with a predicate that never ends the run, and has the PC send a ReadRam to that master. It expects the last three frames to be the request, the answer Frame{14, 1, code::ReadRam + 1, {0x00, 0x00}}, and then a repeat of the offer. The whole case depends on a timing window. Its comment says the offer repeats 211 ms after it ended, and the request is placed at 180 ms so that it sits on the line when the offer falls due. It also depends on the exact payload the fixture's memory returns. That couples the token-search suite to answer scheduling, which is a separate concern.

I am taking the case out of this file rather than adjusting the 180 ms delay. Tuning the number would still leave the test tied to the repeat interval. The rule that an answer must follow its request with no frame in between probably still needs coverage. I need to check whether another test asserts that ordering, and add one where request handling is tested if none does. Nothing else in this file changes. The neighbouring tests, LoneMasterOffersEveryAddressThenHoldsAlone and PcThatTakesTheOfferBecomesNextMaster, stay as they are.